The export benchmark tool measures only the two table-driven exports, CSV and XLSX. Two other things the export dialog does go unmeasured. It loads the keyword list on the window's thread, and it exports the rows the grid already holds by copying them into the request first. On a large goods database we do not know how long the keyword query blocks the window, or how much memory holding and copying every row costs. The tool should report both alongside the existing figures, so that regressions in these paths show up.

Today the tool opens a database and calls Export twice, once for CSV and once for XLSX. Each call builds a TExportRequest with RowSource set to TableRows, a connection string, the shared Columns list and a target path. It then constructs a TExportJob, resets the peak counter, records VmRSS, times job.Run and prints rows, seconds, file size, VmHWM and the resident-before figure. Building the request and measuring the run are tangled together in that one function. So there is no way to measure a request that is built some other way, such as one carrying given rows.

I want to add two measurements that match what the dialog really does. The first is the keyword list. I open a TConnection with the same connection string, call TExportJob::Keywords with it, and report the count and the elapsed time. This is a plain timing, with no peak reset, because what matters there is how long the window's thread is blocked. If either the open or the query fails, I print the error and return, the same way a failed export does.

The second is the grid path. I open a TRowSet over "select * from goodslist" on a connection I own. Then I record the load time and the resident size at the point where every row is held, the way the grid holds them. Next I copy the values into request.Rows column by column for each row, following the Columns order. For that I resolve each column's field index once through FieldIndex, and I reserve RowCount times the column count up front so the copy does not reallocate as it goes. The request uses GivenRows and CSV and carries no connection string, since the rows are already supplied. I print the copy time and the resident size after the copy. Then the request goes through the same timed export as the others, so the peak and file size are reported the same way.

So that the measurement is shared rather than duplicated, I split the old Export. A Run function takes a finished request by value plus a label and does the job, the timing and the printing. Export keeps building the table-row request and hands it to Run. Run has to read request.Path before moving the request into the job, because the file size is looked up afterwards. The new label "grid csv" is longer than the old five-character column, so I widen the printf field to eight characters in both the success and failure lines to keep the output aligned.

There are some edge cases. If a column name in Columns does not exist in goodslist, FieldIndex probably returns -1, and Value would then be reading a bad index. That probably needs a look, though the Columns list is meant to match the table. The grid figures are cumulative: the peak that Run reports still includes the held TRowSet and the copied vector, because both stay alive through the export. That is intended, since it is what the window pays. The new header for TRowSet has to be included. Main calls the two new steps after the existing exports and writes grid.csv into the same directory.

To check the result, the grid export should report the same row count as the table-driven CSV. Comparing grid.csv with goods.csv should also show identical content, which would confirm the column order and the value copying.